When the window width is set far past what an int can hold (for example 1e12), the view already labels it "WW = 2147483647". The rendered picture, however, is only checked for being valid and the right width, so a wrapped or garbage conversion would go unnoticed. The picture should match rendering at the largest whole-number window, INT_MAX, with the lowest values staying black.

Today the test sets the document's m_fWindowWidth to 1e12f and confirms the text reads "WW = 2147483647". It then switches to the reduced image and back, and only checks that m_pDisplayImage exists, is valid and has recipe.columns width. The old comment leaned on the sanitizers to catch a bad float-to-int conversion, but a run without sanitizers would pass even if the window wrapped to a negative or tiny value and the picture came out wrong. The text and the pixels should agree: the view should render at the nearest window that whole numbers can hold.

To pin the pixels down, I load a fresh CxImageDCM from image->m_strFilePath with LoadDCM and call WindowLevelling(INT_MAX, INT_MAX) on it. I then compare its QImage with the view's display image. I also check that pixel (0, 0) is gray 0, so a saturated or inverted result cannot slip through. This needs <climits> for INT_MAX. The view's rendering path probably needs clamping to match. That still needs a look.